When a download fails, is skipped or is cancelled, nothing says why. The listener only hears that the file ended with the Failed status, so a headless run just prints "failed". Users need the cause, such as the transfer's own failure reason, a download that could not begin, a cancel, or a stall with no data for some seconds. The cause should appear as a message, and the record output must keep its current format.

Right now every path that ends a file in DownloadProgress, whether StartCurrent failing to begin, EndCurrent, GiveUpCurrent from SkipFile or Cancel, calls FileEnded with a name, a status and a byte count, and the Listener's fileEnded callback has that same signature. The reason exists only at the call site, or inside the transfer, and it gets lost. I'll add a reason string to fileEnded and to the private FileEnded, and thread it through. EndCurrent takes m_transfer.FailureReason() only when the status is Failed. GiveUpCurrent receives the reason from its caller: Cancel passes "cancelled", and SkipFile takes a reason that defaults to "skipped", so existing callers keep compiling. The headless loop can then pass a "no data for N seconds" text. I'll also store the reason on the item's failure field so it outlives the callback.

I could fetch the reason from the transfer inside GiveUpCurrent. But a skip or a cancel is not a transfer error, so the caller is the one who knows the cause. HeadlessDownload's listener lambda must pass the reason on to TextProgressLine::FileEnded. Tests should pin down that the reason goes to a separate messages stream as "name: reason" in every output style, and that records and in-place output stay unchanged.